The engine test that checks a batch run never loses a file has become hard to read. It has columns for destination and output type, rows that differ only slightly, a separate check of which sources a plan would replace, and a guarded comparison for the double-click. I want it cut down to what it must prove: a run never overwrites an output it already wrote, sources kept under SourceRule::Keep are never replaced, even when the destination reaches their folder through a link, and a double-click during the run follows the same rule. Other tests in the suite are being trimmed in the same spirit.

Today nothingOfARunIsLost takes five columns: files, destination, outext, keep and said. The destination is a small code. An empty string means the output folder, "in" means the sources' folder, and "same" means a link in the output folder that points back at the sources. Before starting the engine, the test builds plans with planConversion, works out which sources would be written in place, and compares that list with replacedSources. When a file finishes at position 0, it double-clicks entry 2 % files.size(). At the end it compares the single outcome's message only if said[2] happens to contain "already written". The six rows overlap. "sources kept", "sources kept through a link" and "sources replaced" all exercise the same keep rule, and the row about a source of another type tests planning more than it tests a run.

The rule worth pinning here needs far less. I'll drop destination and outext and let keep choose both things. With keep set, the destination is the "same" link into the sources' folder. Without it, the destination is the plain output folder. Output is always jpg. The page can then be set in a single assignment. The link case is the interesting one, because the output path differs in text from the source path yet names the same file. For that reason the remaining kept row goes through the link rather than through the sources' folder directly. That row lists a.jpg, b.png and c.jpg. With a jpg at position 2, the double-click always has a third entry, so the modulo can go.

The replacedSources comparison also comes out of this test. It checks the plan, not the run. Whether that function keeps coverage elsewhere still needs a look, together with the question the window asks. The widget test runIntoItselfAsksFirst still compares the prompt naming c.jpg, and that is probably where this belongs. The failing set goes too. The convert lambda can simply ask whether files contains the name followed by '!'. The fixture bytes become a plain "-", since nothing reads them back.

For the double-click check, I'll compare the single outcome whenever keep is false. In both remaining non-keep rows the third file is refused as "already written", so the message must match said[2] with IN and OUT restored and "in this run" read as "by the batch run in progress". Under keep, the third file is c.jpg, and its refusal is about replacing its source. That is the same reason the batch gives, so a second comparison adds nothing. The fileFinished handler can take the outcome by value and rewrite its message directly. OUT now maps to f.page.destination, which under keep is the link path. That is why the expected text reads OUT/a.jpg and OUT/c.jpg, not IN.

One edge case needs care. In "the first fails" row, a.bmp fails, so a.png takes the output and a.tga is refused naming a.png. The double-click then also lands on a.tga. Order matters here, and the test already waits for the run to stop and for exactly one singleFinished before it compares.

The test should still pin four things. The first writer keeps the output. A failure hands the output on to the next file. Kept sources fail untouched with the --in-place advice while b.png still converts. The double-click message names the batch run in progress.